When the disk fills up or the file size limit is hit while the simulator writes its event log, the log ends partway through a line. Nothing reports the failure and the run still exits 0. Someone reading the log later cannot tell a truncated run from a complete one. The log should hold only whole lines, and a write failure should be reported on stderr with the path and the reason. A run that lost its log or a picture should exit with status 3.

Today EventLog opens the log with fopen, writes each line with fwrite plus fputc, calls fflush in Flush and fclose in the destructor, and checks only the result of fopen. When a write runs out of space, stdio's buffer goes out at whatever byte boundary it reaches, so the file can end mid-line. The failure is also lost, because Flush returns void. The only log error the simulator ever reports is an open failure, and for that it reads strerror(errno).

My plan is for EventLog to keep its own line buffer. The buffer goes to an output file object in one write when Flush is called, or sooner once it reaches kFlushBytes, which keeps memory bounded on a busy list. The log tracks written_, the count of bytes known to be good. If a write fails, it truncates the file back to that count, so the file keeps only whole lines. After that it stops writing, and Close returns the error as "path: reason". I am not adding error checks on top of stdio because stdio decides its own buffer boundaries, and I could not know which lines made it to disk. Open should also return its error text. When a flush fails, the card should keep answering so the host program is not cut off mid-list. Housekeeping reports the failure once through a shared ReportOutputFailure, and main turns it into exit status 3.

The test sets RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. It then notes and flushes many short lines. It restores the limit and the signal handler before Close, so that closing is not hit by them too. It expects Close to fail with "path: File too large" and the file to hold exactly floor(1000 / line length) copies of the line.